Tables whose code page is neither 866 nor 1251 sort and search their text wrongly when the table ignores case. Only ASCII letters or the screen page's letters are folded. Bytes are compared raw, so the order does not follow the characters. In double-byte pages a search can match in the middle of a character, because a trail byte can look like a letter. What is wanted: text in such a page is upper-cased by Unicode's rules and ordered by code point, and matches start on whole characters. Non-Latin data then sorts and finds correctly.

Today CodePage can convert text, tell the length of the character at an index, and name its DOS/Windows partner. It has no notion of case or order. The sorting code builds its case map through fold_case, and the matcher keeps a 256-entry upper table. Both treat the text as single bytes in the table's page. That works for 866 and 1251. For other single-byte pages it gives the wrong case and raw byte order. For double-byte pages it can fold or match a trail byte.

I want the page itself to answer these questions. It should count characters and find where the character after the first n begins. It should upper-case text character by character, with a char* overload for keys built in place. It should also turn text into an order key whose bytes sort by code point. Single-byte pages map each byte to a rank. Double-byte pages rewrite the text as UTF-8. UTF-8 text stays as it is.

A character keeps its bytes when its upper case is not in the page or needs a different number of bytes. That keeps offsets in the text stable, which search and replace depend on. Because the key can grow, order_key_size tells key_layout how wide to make each part.

Building the tables costs real work: decoding every pair, and walking the whole Basic Multilingual Plane for UTF-8. Most pages are never compared in, so the tables are built lazily with a once_flag. That needs a mutable once_flag and a mutable shared_ptr, and it adds the <mutex> include.

Tests should check that equal texts stay equal, that a prefix stays a prefix, and that a trail byte such as 'a' in a double-byte page is not folded. They should also check that a folded string keeps its length.